The Qt window test fixtures each set up the same scratch state by hand. Each one makes its own temporary directory, points the startup environment's program path into it, initialises the app state, and then resets the window, the app state and the directory on teardown. The browse window test has its own copy of this too. I want one shared fixture for this so the copies cannot drift apart, and so a new window test starts from the same clean state.

Right now BrowseWindowTest derives straight from ::testing::Test. Its SetUp creates an "h8browseXXXXXX" directory with mkdtemp and builds a TStartupEnvironment whose programPath is root_/tomeshelf and whose isWritable always returns true. It then calls InitAppState. TearDown resets f_, clears AppState() and removes root_. The main, window and export fixtures repeat this code nearly line for line. The export fixture differs in two ways: it keeps root_ as a string with a trailing slash, and it puts the program in a "my program/" subdirectory.

I'll move all of this into a shared uitest::TStateTest that owns root_ and f_ and offers InitState(prefix, optional program subdir). The browse fixture's SetUp then becomes just InitState("h8browse"), and I drop its own root_, f_ and TearDown. The member names have to stay the same, because the test bodies still use root_ and f_ as before. One thing to watch: an ASSERT inside InitState only returns from InitState, not from SetUp. Callers that do more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. Browse does nothing after it, so a plain call is enough there. The real check is that the existing tests still pass and leave no temporary directories behind.